The window stream treats the 1920×1080 bounds as a size to fill: a small window, say 480×270, is scaled up to 1920×1080. That costs work on every picture and blurs the result. The bounds should only limit size. A window within them comes through at its own size, and a larger one is fitted within them with its aspect kept. A stream should also not report itself started before it has actually read a sample. For very large windows, the first picture must arrive whole and in the right place, matching a smooth scaling of the full window.

Today the stream fits every window to the 1920×1080 bounds in both directions. The existing test states this directly: a 480×270 opaque window yields a 1920×1080 image "scaled up to fit the bounds", and an 800×200 resize yields 1920×480. I want the bounds to be a ceiling only. After the change, the 480×270 window stays 480×270 and the 800×200 window stays 800×200. I also add a 2400×600 resize so the downscaling path keeps coverage, and it should give 1920×480, fitted without bars. The scaling should probably be a simple rule: fit within the bounds keeping the aspect, and never enlarge.

The second concern is when the started callback fires. I suspect it currently fires as soon as the stream sets itself up, whether or not the X server has answered anything. For a caller this is misleading, because "started" should mean pictures can flow. To pin this down, I pause a private display after creating the window and the stream, then call start. Within 1500ms nothing should report started and no sample should arrive. After resume, started should become true and the first sample should follow. I run the case twice. A mapped window's first sample is complete. An unmapped window's first sample is suspended, and that still counts as having read something. This needs PrivateDisplay to offer pause and resume; if it doesn't, I need to add them in the support code, which still needs a look.

The third concern is the first picture of a window larger than the bounds. I check two sizes: 3000×1500, which should give 1920×960, and 8192×1000, which should give 1920×234 when rounded down. The screen has to be 8192×1600. Otherwise the parts of the window beyond the screen have no pixels, and the helper client never repaints them, so the test would measure the server rather than the stream. The window is painted in four quadrants of distinct colours. I sample a point inside each quadrant of the picture to show nothing is shifted or missing. The strongest check is pixel equality against Qt's smooth scaling of the same whole image. That forbids anything that scales pieces separately and stitches them together with seams, or that reads a partial picture first.

An edge case would come from odd width and height splits (w − w/2), though every size here halves evenly. I paint the reference with exactly the same rectangles the client fills, so that rounding can't cause false mismatches. Another is that 8192 wide is extreme. I give the first-picture wait 30s, and I skip idle samples rather than taking the very first sample whatever it is.

After the first picture, I also want to confirm that change detection still works at this size. Refilling a quadrant with the same colour must produce an idle tick, not a new picture. Filling it with a new colour must produce a complete sample showing that colour at a quarter of the width and height. Each case stops its stream and destroys its window so the next one starts clean on the same display and client.

Beyond the stream itself, the test support needs some things I should verify or add. PrivateDisplay needs to accept server arguments for the screen size. X11TestClient needs to create windows with a geometry, a background and a mapped flag, and to fill rectangles. The test file needs QPainter for the reference image. Other users of the stream probably assumed pictures were always bounds-sized, and those should be checked.